The control-timer unit tests include a stress test that spins up a writer thread and reads the processing order 200,000 times looking for a torn read. It depends on the scheduler, so it proves nothing when no collision happens, and it slows and destabilises the ordinary test run. I want this file's tests to be single-threaded and deterministic again.

Right now ProcessingOrderIsNeverReadTorn starts a thread that keeps publishing either an ascending or a descending 20-entry order. The main thread reads 200,000 times and counts any slot that does not match the direction implied by its first entry. A pass only means no tear was caught during that run. On a loaded or single-core runner the two threads may barely overlap, so the test is noisy and gives little assurance. The real guarantee has to come from the memory ordering in ProcessingOrder. I'm changing that to release stores in publish and acquire loads in read, with no separate fence, because ThreadSanitizer cannot follow the fence. With that ordering the correctness argument lives in the class, not in a timing-dependent loop.

So I'm dropping the test and the <thread> include, which I believe nothing else in this file uses. I'll confirm that before deleting it. The deterministic tests such as SerialOrderParsing stay as they are. The similar host-thread race test in the plugin-state tests goes for the same reason, along with its <atomic> and <thread> includes. Whether concurrency should still get a dedicated sanitizer run somewhere else needs a separate look. The unit tests should pin down behaviour that does not depend on scheduling.